The Mollier steam calculation sends the steam table's own warnings (outside the table, wet input) through a process-wide message sink. It relies on whoever calls it to set that sink up and to wrap the call so each message appears only once. Tests therefore install and tear down a global sink around every calculation, and the window wraps the call in a command scope. I want the calculation to take the destination of its messages from the caller directly. Then each call is self-contained, tests need no global setup, and the once-per-calculation behaviour no longer depends on the caller's scope.

Today `tools::CALCIT(const MollierInput&)` looks up one steam state. If that state carries a message, it calls `platform::ShowMessageOnce(state.Message.Text())`, which goes to whatever sink is installed globally. The window's `frmMollier::CALCIT` opens a `platform::CommandScope` around the call, with the comment "Each steam message once per calculation". The tests construct a `platform::RecordingSink` and then a `platform::ScopedSink` pointing at it before calling. So the behaviour of a plain function depends on two pieces of ambient state: the current sink and the current command scope. The other tests appear to be moving the same way. The conversion reader tests drop their `ScopedSink` and pass `sink_` to `ReadCvrt`, and the UDV tests pass `sink_` to `GraphVaporPoints` and `PrintUDVCurrent`. The Mollier calculation should match.

I'll give `CALCIT` a second parameter, `platform::MessageSink& sink`, and show the steam message with `sink.Show(text, platform::Buttons::OK, platform::kAppTitle)`. The header only needs a forward declaration of `platform::MessageSink`. I keep it to that and avoid pulling the platform header into the tools header.

The once-only logic is no longer needed, and I drop it deliberately rather than carry it over. One calculation looks up exactly one state, so it can produce that state's message at most once. `ShowMessageOnce` plus a command scope only deduplicated something that cannot repeat within a call. I'll say so in the header comment, so nobody later re-adds a scope "for safety". The alternative of keeping the global and adding an overload would leave two ways to call it, and the tests would keep needing `ScopedSink`. A reference parameter forces every caller to decide.

The window becomes `tools::CALCIT(in, platform::Sink())`. The `CommandScope` block goes away and the result can be a const. I should check that `platform::Sink()` returns a `MessageSink&` the call can bind to. The box-validation message in `r.message` is still shown by the window with `platform::ShowMessage` titled "Mollier". That path is separate and stays as it is. The steam message keeps the app title through `kAppTitle`, as far as I can tell from what `ShowMessageOnce` probably used. That is worth a glance.

In the Mollier test file, every `ScopedSink scoped(&sink)` goes and each `CALCIT` call gets `sink` as its second argument. That includes the nested one inside `EXPECT_NEAR` and the loops in the limits and box-fit tests. The window test's expected-value computation now needs its own sink. It should use a separate `RecordingSink quiet`, not the fixture's `sink_`, because the test then checks `sink_.messages.empty()` to prove the click itself showed nothing. Passing `sink_` there would mix the expected computation's output into that assertion.

For tests, the existing table case already asserts that when `c.steam_message` is set, `sink.messages.size()` is exactly 1. With the sink passed explicitly, that pins both routing and the at-most-once promise without any scope. The other tests reuse one sink across many calls and only check results and `r.message`, so accumulated messages there don't matter. The window test does not pin the separation between the sink passed in and the global one.